The dev node stamps every block with the wall clock, so tests cannot move chain time forward. Proposals never reach their voting end and later epochs never arrive unless a test really waits. Tests need a way to push the node's time ahead on demand.

Right now DevNode::commitBlock asks QDateTime::currentSecsSinceEpoch for the block time. It takes the larger of that and m_chain.blockSeconds(), so block times never go backwards. With the wall clock as the only source, nothing can make the chain see a later time. I'm adding a clock member to DevNode and having commitBlock read m_clock.nowSeconds() instead. The max against blockSeconds stays, because a genesis set in the future must still hold block times steady. The QDateTime include then goes away.

AdminApi gets the same clock by reference so an admin POST to /admin/clock can advance it. It is declared after m_chain and before m_rest and m_admin, so it is built before AdminApi takes the reference. Both the timer and the admin blocks route call commitBlock, so both follow the shifted clock. A test should check that a block made after an advance carries the later time. It should also check that the time is never earlier than the previous block's.